The HTML page generator builds the whole page in memory and only hands over the finished bytes at the end. For large sources that means holding everything at once. Output should be delivered in pieces of a chosen block size as it is produced, and the test helper should follow that.

Today the test helper htmlPageOf constructs an HtmlPage directly from the source and name, calls addNextItem until atEnd, and then returns page.bytes(). So the page type owns the full output buffer, and nothing reaches the caller until it is complete. HtmlPage is changing so that it is constructed with a block size, gets its text through openText(source, name), and passes each produced piece to a callback given to addNextItem. The callback's boolean result probably tells the page whether to keep going. The helper has to gain a blockSize parameter and collect the pieces itself. I append each QByteArrayView to a local QByteArray and return true when the buffer is non-empty after appending.

Callers of htmlPageOf elsewhere in the tests still need a look, since they now have to pass a block size. Tests should check that the joined output is the same for a very small block size, a medium one, and one larger than the whole page. That covers pieces split mid-line and the edge where everything fits in one block. An empty source is also worth checking, because I am not certain what the page emits for it.